The running instance's log is not trustworthy about later starts. When the program leaves, it can say that a start handed to it while its window did not answer is lost even though no start was handed over. A client that only sends a start's byte and goes away can trigger this, as can the program reading such a byte late because it was stopped. It can also say that another start waits for it to end when none does. The log should report a lost start only when a later start really waited in vain and gave up, and should never report a waiting start that does not exist.

Today a later start that times out in tellFirst just closes its connection and returns handedOver. On the first instance's side, readLaterStart cannot tell this apart from other cases. If a read brings anything but exactly one start byte, it drops the connection. The comment there treats a closed connection as "a start that stopped waiting", whose window still comes to the front. A lone start byte is treated as a live start. So the first instance has to guess, from a connection closing, whether someone gave up waiting. A client that writes 'S' and disappears looks the same as a genuine later start that waited out answerLimitMs. When the program was stopped, the start byte and the close arrive together. The lone byte is then probably passed on as if a live start were waiting, which is where the false "Another start of the program waits for this one to end" comes from. The guessed handed-over state then feeds answerPassedOnStarts, which logs the loss on the way out.

The fix is to stop guessing and have the later start say it. Just before closing in tellFirst, the later start sends a second byte, handedOverByte ('H'). Only a start that actually waited and gave up says it, so only that start can make the log report a loss. I prefer this to timing heuristics on the first instance's side, such as comparing how long a connection stayed open, because a stopped program has no useful clock for that.

readLaterStart then has to accept more than one byte in a read, since a slow or stopped reader gets 'S' and 'H' together. A lone 'S' counts as a live start only if the other end has not ended. I check that with a non-blocking MSG_PEEK recv that returns 0. A live start is answered "leaving" if the way out has begun, and otherwise goes to passOn, which I split out. A start byte followed by its end is a client that went and waited for nothing, so it is dropped without a trace. The header's description and the comment on lastHandedOver need rewording to match: the handed-over state now comes from what the later start says, not from its silence.

There is one ordering edge. If 'H' is read in the very last turn of answerStarts, after the way out has begun, nothing would report it. So answerStarts calls answerPassedOnStarts once more before logTurn, and the loss is still logged.

The test uses the held-window program, which never answers, in three cases run side by side because each waits out the answer limit. In the first, a real second start runs while the program is stopped, waits in vain and exits 0; the lost-start line must appear. In the second, a start-and-go client hits a running program, and the test waits until the connection is gone. In the third, the same client hits a stopped program. Neither client case may log a loss. No case may claim that another start waits for this one to end, and every program must end through the quit watch after logOut.